When push registration fails, the app delegate writes the platform's error text straight into the log. That text comes from outside the app and may carry control characters or values that should not be shown. It should go through the same masking already used for other untrusted log text.

Today `AppDelegate::didFailToRegisterForRemoteNotifications` passes `error.c_str()` directly into `base::log`. The string is whatever the platform reports, and the app has no say in what it holds. Other places that log outside text are being moved to the log mask in `core/net/LogMask.h`: `logmask::text` for free text, `logmask::url` for URLs that may carry a signed token, and `logmask::parsed` for JSON. This spot should follow the same rule so that every untrusted string reaches the log the same way. The error is free text, not a URL or a parsed value, so `logmask::text` is the right call. I'll include the header and add a short comment saying these are the platform's own words.

`base::log` itself probably escapes newlines and cuts very long lines now, which the new log test covers. That test also checks that a line the mask has already written passes through unchanged, so masking first should not escape anything twice. The Chinese format string and the `%s` stay as they are. The masking itself is tested where `logmask` is defined, not here.